Command-line mode receives its arguments exactly as the C runtime hands them to `main`. Those raw values are probably not reliably encoded across platforms, so paths or text with non-ASCII characters may arrive garbled. The CLI should see correctly decoded arguments, while launching the window app keeps working as it does today.

Right now `main` passes `argc`/`argv` straight into `lumo::cli::wantsCommandLine` and `lumo::cli::runCommandLine`. Otherwise it sets `createInstance` and calls `juce::JUCEApplicationBase::main` with a cast `argv`. Nothing in between normalises the arguments. If the runtime delivers them in a local code page rather than UTF-8, the CLI parses bytes it cannot interpret correctly. I want one owning object, built at the top of `main`, that holds the argument strings in a consistent form and exposes a count and values. Both CLI calls then read from that object instead of from the raw pair. That object has to stay alive until `runCommandLine` returns. Declaring it as a local in `main` guarantees that.

For the GUI path, the raw `juce::JUCEApplicationBase::main` call becomes a small helper taking `argc, argv`, while `createInstance` is still set in `main`. That keeps `main` free of the cast and gives that call one place to live. Since the helper still receives the raw values, I need to check that JUCE does its own argument handling there. The helper and the new argument type need their own files and a build-list entry. A test should check that plain ASCII arguments pass through unchanged, in order and with the right count. It should also check that a non-ASCII path argument reaches `runCommandLine` intact.